A save currently has to squeeze work in while its rollback record goes to disk, and it keeps small old runs in memory and rereads larger ones from the file for undo. The record already holds every old byte, so the undo copies should come from it, and a save should not need a side task to hide the record's sync.

Right now WriteRollback takes an optional `meanwhile`. It runs while the disk writes the record and before the sync that waits for it. Whatever it throws clears the record and goes on to the caller. RollbackWriter::Finish has the same hook. That hook exists only to overlap the sync with other work, such as gathering undo bytes. Now the writer's Flush issues a sync_file_range write hint after each block, so Finish's sync waits only for the last block. The undo steps' old bytes are also read back from the record through the writer's placement list. So nothing is left that has to run between the write and the sync.

I drop the parameter and its comment from the declaration, and Finish loses it too. The rule that a throw clears the record goes away with it. Callers that pass a `meanwhile` probably need a look so they do that work after the call. Tests should check that the record is still complete and synced before the save writes anything. They should also check that undo bytes read from the record match the old file bytes, including zero runs.